When a file being opened can't be read — a failing disk, a pulled stick, a dropped network mount — the failure is treated like a file no format recognises, or like a file that ended early. The user should instead be told plainly that reading the file failed, and nothing half-read should be accepted.

Right now createReaderFor tries each registered format that can handle the file on its own stream over a duplicate of the handle. It hands the stream over with ownership, so when a format declines the file, that stream is deleted before anyone can ask why. The handle's stream used to answer -1 on a system read failure, and JUCE's readers take a negative count as a huge one. Now such a failure answers 0 and keeps the errno. But that errno is lost when a declining format frees the stream, so the caller can only report an empty or unreadable file.

So I keep ownership on the caller's side and pass the stream with false, releasing it only when a reader takes it. When a format declines, I ask getReadError on the stream. A nonzero error ends the search at once, because later formats would only read the same failing file. I return null, with the errno written into an optional readError out-parameter. That parameter is zeroed on entry so a plain decline reads as 0, and it defaults to nullptr so existing callers keep compiling. Separately, OutsideAudioFile::open needs to check the returned reader's input for a read error, and also its own audioGiven pass over the file. A test should pin down that a stream failing mid-probe yields null with the errno set, and that a clean decline leaves 0.